The error-handling try frames (and the glue's other private bookkeeping such as alarms, thunks, attention records, list shadows and native threads) are allocated and released straight through the OS memory manager's MemPtrNew and MemChunkFree. These allocations should all go through one common private allocation path. That keeps the emulator's own internal memory handled consistently in one place.

Right now PushFrame gets each TryFrame from vantor::sys::MemPtrNew and links it onto s->tryFrames. PopFrame unlinks the top frame, decrements tryCount and hands it back with vantor::sys::MemChunkFree. The same direct pairing is spread across the alarm, thunk, attention, refusal-list, record, list and native-thread glue. I want a single private allocator pair to be the place that owns this internal memory. So I am moving every such pair, this one included, to PrivateNew and PrivateFree instead of patching call sites one by one. I keep MemChunkFree only where the memory is not ours, such as a record's data.

Several other sites drop their null guards around the free, so PrivateFree is probably fine with null. Here PopFrame never frees null anyway. PushFrame still returns quietly when allocation fails. PopFrame still assumes a frame is present. Files that lack the declaration need MorvelCommon.h included. A test should push and pop nested frames, checking that tryFrames and tryCount are restored and nothing leaks. It should also check that a failed allocation leaves the chain untouched.